The request tests cover only the plain paths, so several cases can break without notice. Nothing checks a streamed body that arrives in uneven or empty pieces, breaks off after a full buffer, or runs far past its size hint. Nothing checks a host whose read function reports more bytes than the buffer it was given. External requests are only tried with the default method. I want tests that fix the current contract for these cases: which method and time limit reach the host, the order of the headers, the error texts, the body-validity flag, and that every response is released once.

The streamed-body tests today show a body arriving normally and a few failure paths, and then check releases with ExpectReleased. The reader does more than that covers. It loops over host reads, waits whenever a short read keeps the more-data byte set, and stops when a read clears it. None of these branches is pinned, so I want the sequences that exercise them.

The first new case feeds "/slow" as "[", an empty piece, "\"s\"" and "]", with only the last clearing the more-data byte. An empty read that still promises more has to wait like any other short read and must not end the body. The test checks that the parsed element is "s" and fixes the number of wait calls the host records, nine for this sequence. I'm taking that count from how the test host records waits and won't reason further about it. A count pins the waiting behaviour more tightly than a simple "some waits happened".

Next, "/cut" breaks off after a full buffer. Its size hint equals the body length, and the harness is told to fail the read. The outcome I want is a failed result with the message "Error reading streamed response for GET /cut: Stream read error", an empty value, and no waits, so nothing read before the break is kept. "/huge" checks the other direction. It carries a string of 3·4096+17 characters behind a size hint of 4, and it must still come back whole, read in full buffers without waiting. Across the three requests exactly three releases are expected.

A host that overruns the buffer can't be set up through the test host's streamed resources, so I subclass TestPlugin and override SendRequest. The read function adds one to the offered length, sets more-data and returns true. I run the handshake with apiMajor 18 and "vel-service-status", initialise, and call GetResource("/x"). A length past the buffer has to count as a failed read, with code 0 and the same stream-read-error text. Release must run exactly once, counted in a static. The reader probably already rejects this, but I still need to look at its length check before I trust that. If it doesn't, the reader itself has to change along with the test.

For external requests I add a test that goes past the default method. A POST with headers given as b, a and a time limit of 0 should reach the host as method 6 with time limit 0 and flag 1. The user agent "KorvelClient/18.4.1 (vel-service-status)" comes first and the caller's headers follow in name order. A 404 with an empty body gives bodyInvalid 1 and "Error converting response for POST <url>: body was empty". A 503 with a JSON body and a retry-after header must count as a valid body with an empty error text. Telling that apart from a success is the caller's job. Its time limit, 4000000000, must pass through unchanged, which catches any narrowing to a signed 32-bit value. A DELETE that fails in transport with code 2 and no body gives an empty error text and bodyInvalid -1.

These are tests of existing behaviour. The other work nearby, object disposal during callbacks and stopping listener delivery after a shutdown, is separate, and these cases don't depend on it. What they must fix exactly are the message texts, the wait counts, the release counts, and the method and header order the host receives. Getting any of those wrong later should break a test.